The diagram window always opens at its default size. If a user resizes it, that size is lost once the program restarts, and it has to be resized again every session. The diagram window should come back at the size the user last gave it, like the main window and the other dialogs do.

ShowDiagram creates diagram_ lazily the first time it is needed. It gives the new TDLG_Diagramm its graph colours, then sets the locale on every call. Nothing records the diagram's size, so each session starts it at whatever default the dialog has. The main window now keeps its frame and splitter in a WindowLayout member, layout_, which is read from and written to the [Layout] section of the configuration. The device-table, parameter-set and values-grid dialogs each hook into layout_ through RememberDialogSize under their own key. The diagram should follow the same pattern under a key such as "Diagram".

The call belongs inside the branch that creates diagram_, so it is hooked up exactly once, right after construction. Doing it on every ShowDiagram call would attach the size tracking more than once. I still need to check that RememberDialogSize applies a saved size only when one exists and leaves the default alone on a first run. I also need to check that it records the size before WriteConfigurationFile calls layout_.Write. A test should resize the diagram, write the configuration, read it back, and confirm that the new dialog opens at that size.